The comment on PerSampleFrames is confusing. It says the window is cut "into the window grid", and it names frame_box_, which nothing here defines. The strip position parameter is also called the cryptic strip_pos, both here and in SphereGather's Render. The wording and the name should be clear and the same everywhere, so that readers can see that this reference path and SphereGather compute the same frame.

PerSampleFrames::Render copies a side_ by side_ window out of the strip into bef_, starting at column strip_pos. It reads that window into a fresh PixelGrid and runs MapOntoSphere into dst_. It writes dst_ into the frame only when the mapping succeeds. The comment above the class claims the window is cut "into the window grid". In fact the window is cut out of the strip. The comment also says a failed mapping leaves "frame_box_", which is no member of this class. What it means is that the frame keeps the shown frame.

I am rewording the comment to match the behaviour. I am also renaming strip_pos to strip_position in this Render, and in SphereGather's Render declaration, definition and header comment, so the two paths read alike. This is a rename only, and the copy loop keeps its logic. There are no edge cases and no behaviour changes. Any existing test comparing PerSampleFrames with SphereGather output should still pass as it is. I will probably check for callers that pass the parameter by name in comments.